When a drawing is read, every ellipse and spline segment still gets its number lists (parameters, control points, knots, weights) from the heap one at a time, even though the segments themselves already come from pooled blocks. Those lists should come from the same storage as their segments, which would cut down on heap traffic during reading.

Right now MakeEllipse builds a DoubleList of eleven values and moves it into KVSWX_Ellipse::SetParams. MakeSpline moves its controlPoints and weights into the spline setters. Each of those vectors has its own heap buffer, and the setters just take that buffer over. To make the lists live in the segment's block storage, the stored fields become vectors that use an allocator drawing from ImplStorage. Once that happens, a DoubleList buffer can no longer be adopted by a move, because the allocators differ. So the setters take a std::span<const double> and assign into the field. That makes the std::move calls here pointless, and they mislead the reader, so I pass the local lists directly.

Adding an overload for each vector type is the other option, but it would double the surface, and the span already accepts either kind of list. One consequence is that callers passing a braced list now have to name DoubleList, which the benchmark filler needs. The storage never reuses a freed piece, and that only works because these lists are filled once and never grown. A test should check that ellipse params and the spline lists round-trip with the same values and counts, including empty weights when the spline is not rational.